The page settings dialog, TfrxPageSettingsForm, is still defined in the global namespace. It also names UI helpers and the exception type through the old orv::ui and orv::Exception paths. Those shared facilities now live under orv::platform. The print and preview dialogs are being moved into orv::report in the same way, so this dialog's source should follow. It should sit inside orv::report and use the platform-qualified names for the form spec, modal results, close actions, error boxes and exceptions. Its behaviour must not change: same layout, same validation on OK, and the dialog stays open on bad input.

Today this file builds its window from an orv::ui::FormSpec in an anonymous-namespace helper, windowLayout. The OK and Cancel buttons get orv::ui::mrOk and mrCancel. The onClose handler sets orv::ui::CloseAction::None when the result is mrOk and FormClose fails. FormClose catches orv::Exception while parsing the margin fields, shows orv::ui::errorBox, resets to mrNone and returns false. The whole file is outside any namespace, apart from a using-declaration for orv::report::connectHandler.

The shared UI and exception facilities now live under orv::platform. So every reference changes to orv::platform::ui::... or orv::platform::Exception, and the file's contents go inside orv::report. The sibling print and preview dialogs are being changed the same way. I considered a blanket using namespace orv::platform, as one of the script bridge files does for orv::script. Here I prefer explicit full qualification instead. It matches the other report dialogs, and it keeps clear which ui symbols come from the platform layer. The using-declaration for connectHandler can stay as it is. Inside orv::report it is now redundant but harmless.

Wrapping the file means the member definitions of TfrxPageSettingsForm now sit in orv::report. That only compiles if the class declaration in its header is in orv::report as well. I need to check that header, and any callers that name the class without qualification. The anonymous namespace nested inside orv::report is still file-local, so res and windowLayout keep internal linkage. Names used unqualified in the file, such as poPortrait, poLandscape, frxResourceText and EngineWindow, must still resolve from inside orv::report. That needs a look if any of them live elsewhere.

Behaviour is meant to stay the same, so tests should pin that down. Entering an invalid margin and pressing OK should show an error and leave the dialog open with modalResult reset to mrNone. Valid input should apply orientation and margins to FPage and close. Cancel should close without calling FormClose's validation path. A build check across the other report dialogs should confirm the namespaces line up.